Moving subtitle times only works in tenths of a second. A file timed to the millisecond, such as 00:00:27,074, loses its last digits as soon as it is shifted, and there is no way to move by a fraction finer than a tenth. New users should keep exact times by default and be able to move by milliseconds. An option in the configuration should still give the old tenths behaviour, so that earlier results can be reproduced.

Today the Move Time dialog offers bars for seconds, minutes and hours, and its adjustment label reads "+ 00:00:00". The arithmetic underneath works in tenths, so a shifted SubRip time is cut down to a tenth. The precision is a single stored setting. An empty `_CNF_TENTHS`, including a key that never names it, means exact times, and "1" means tenths. Reading it this way gives a new user milliseconds, and also switches every existing setup that never names the key. Existing frame tests that check tenths results should write "1" in their fixture. That is also why this test has to delete the key first.

When the setting is exact, the dialog gains a milliseconds bar, object "1040", running to 999. It sits beside the seconds bar so the dialog still fits a small screen, and the label gains a ",000" part. In tenths mode that bar must not exist at all, not just be hidden. A tenths move also still truncates, which is the edge case worth pinning down: 32,324 plus five seconds gives 37,300, and 34,571 plus five seconds gives 39,500.

The test opens a one-line SRT and moves it by 5 s and 250 ms. It checks that the label reads "+ 00:00:05,250" and that the saved file holds 00:00:32,324 --> 00:00:34,571. It then clicks the configuration checkbox "1063", answering Yes to keep the change when the page is left, and checks that `_CNF_TENTHS` becomes "1". Finally it moves by 5 s with no milliseconds bar present and expects the truncated tenths times.